zelsim today can only be reached through its pseudo-terminal, plus optional symlinks to it. Clients that talk to a ZEL controller over the network, with "socket://host:port" names, cannot be tried against the simulator unless ser2net is set up by hand. I want zelsim to also serve as a raw TCP server, like ser2net, at an address given on the command line. It should print that address at startup, and it should keep working after the pseudo-terminal is reopened after a hang-up.

Right now main configures the simulator, builds the device links from the options, prints the slave path and hands everything to Serve. Serve waits for a stop signal, polling every 200 ms. After a hang-up fault it reopens the simulator, retargets every link to the new SlavePath and prints that path again. The options now carry an optional Listen address parsed from "--listen [HOST:]PORT", defaulting the host to 127.0.0.1. What is missing is the object that serves it. I'll add a TSimListener built from that address and the slave path. Its Name goes out as the second output line, which the help text promises as socket://HOST:PORT.

The listener forwards onto the pseudo-terminal, so after Reopen it has the same problem as the links: it points at a stale path. So Serve takes it as a nullable pointer and retargets it alongside the links, before printing the new path. I could fold it into the links vector. But it is not a TSimDeviceLink, so a separate optional argument is clearer. I create it only after the first path print so the output order stays path, then address. It lives in main's try block and is destroyed when that block ends, after Serve returns and simulator.Stop() runs. The second-client rejection with "Port already in use" belongs to the listener itself. Tests should pin down the two-line output order, connecting through the printed socket name, and that a connection still works after a hang-up reopen.